A window's navigation guard (WindowConfig::on_navigation) does not govern where a window's page can go on the GTK backend. Today the only rule there is that a local file never loads. A page can move itself to any outside address, and a link that opens a new window is left to WebKit. Apps that give a window a guard need it to be asked about every address the page tries, including new-window requests, and whatever it refuses must not load. The window's own first page should pass through the guard too. There should be an end-to-end test that proves this.

Right now on_decide_policy handles only WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. It ignores a request whose URI starts with "file:" and returns FALSE for everything else, which lets WebKit go ahead. New-window actions skip the check altogether and get FALSE back at once. The window's config is never consulted, so a guard set in WindowConfig::on_navigation has no effect on this backend.

My plan is to pass the NativeWindow as the handler's data, so it can read config.on_navigation. The handler will treat both navigation actions and new-window actions as navigations. A "file:" address is still refused before the guard is asked, and the guard is consulted only after that. A plain navigation the guard allows returns FALSE as before. A new-window action is always ignored, even when the guard allows it. The guard still sees the address, but pages never open windows of their own. I considered letting allowed new-window requests through to WebKit. That would leave a window outside the app's control, so I'm refusing them instead. When no guard is set, behaviour matches today apart from the new-window refusal. A null URI becomes an empty string so the guard always receives a string.

Edge cases. The guard is probably called from the GTK main thread, while the test reads its record from another thread, so the test's record needs a lock. The window's initial load also goes through the policy callback, which means the guard's first call should be the window's own page. I need to confirm that the asset scheme address matches what the guard will see. A static_assert linking the GTK constants to shell::kAssetScheme and shell::kAssetHost will keep them in step, and that requires including shell/context.h.

The test needs to read a report from a page other than the main one. So I'll split the waiting half out of PageDriver::page_value into a public wait_report(tag, wait) and have page_value call it.

The test creates a "docs" window whose guard records every URL and allows only the bundle origin. It should check that the first recorded address is kavra://localhost/docs/index.html and that the page reports that href once it is ready, retrying since the bridge may not be up yet. Then it sets location.href to an outside address. It also adds a full-page target=_blank link and clicks it for real with xdotool, because WebKit may block script-opened windows without a user gesture. Each outside address should be recorded exactly once. Afterwards the page should still be at its own URL, and the app should still have only two windows.